When the build runs with standard output pointed at alphadictionary.txt, for example by appending to it, the progress lines get mixed into the sorted dictionary it writes. The result is a corrupted dictionary. This happens even in a folder that takes no new file, where the dictionary is rewritten in place. The build should refuse this setup before it reads or changes anything, with a clear error saying the dictionary is standard output. It already does the same when the word list meets an output.

Right now, after opening the word list, the build calls RefuseToWriteTheWordList. That function refuses two cases. The first is when the word list is the same regular file as standard output, which would make it grow without end. The second is when the word list is the same file as the named sorted dictionary, which would empty it before it is read. Nothing checks whether standard output and the sorted dictionary are the same file. Because progress lines go to standard output, a dictionary opened as stdout, appended or not, ends up with those lines in it.

I'll add a third check of the same kind, using SameFileAsNamed(kStandardOutput, kDictionaryName). It errors with "alphadictionary.txt: output file is standard output", in the same style as the existing messages. It has to run in the same place as the other checks, before BeginDictionary and before any progress is written, so the old dictionary is left untouched. The function no longer only guards the word list, so I'll rename it to RefuseFilesThatMeet, rewrite its comment, and update the single call in main.

The test for refused word lists should grow into a test for any files that meet. It needs a case where stdout is opened with O_APPEND on an existing dictionary. It also needs a case run unprivileged in a read-only folder with a writable dictionary. Both should expect that exact error, empty stdout, an unchanged file list, and the old dictionary contents byte for byte.